When the window reopens, it goes back to its remembered place if that place is judged to be on some screen. Today that judgement is too lenient. A place where the window starts a few hundred pixels from a screen's right edge and hangs well past it is still accepted, so the window comes back partly off screen. Such places should be refused, just like places wholly off every screen. The judgement should also be testable without depending on the real screens of the machine running the tests.

Right now `ApplyRemembered` asks a file-local `OnSomeScreen` whether the remembered place is usable. For each screen it works in 64 bits and measures how much of a strip along the window's top edge overlaps the screen's available geometry. That strip is `kGraspHeight` tall and as wide as the window's frame. The place is accepted when at least `min(kGraspWidth, width)` of it is visible, the full strip height is visible, and neither the right edge nor the bottom edge passes `INT_MAX`. So a wide window placed about 300 pixels short of the right edge passes: its title bar is probably mostly off screen, yet at least `kGraspWidth` of it is still visible. The new "partly past the right edge" row should come out false, and against this rule it probably does not.

I want the rule to live in its own unit, in a new ScreenPlace header, and to take the screen rectangles as a plain list instead of calling `QGuiApplication::screens()` itself. Tests can then feed in any screen layout. `ApplyRemembered` just gathers each screen's `availableGeometry()` and passes the list. The acceptance rule has to tighten there, so that a title bar hanging past an edge no longer counts just because a grasping-width piece of it is visible.

The existing edge cases must keep holding. These are a place far up and left, one just past the right edge, one below the bottom, and one whose title bar sits above the top. So must the 64-bit handling for a place near the integer limit, where left plus width would otherwise overflow. The new test row pins down the partial-overhang case. The other rows, including the near-integer-limit one, should still pass unchanged.